Importing a large wallet journal is slow, and the time grows with how much history an owner already has stored. Each downloaded row does more work than it needs to. The duplicate check can end up scanning the owner's earlier entries. The sales-tax hand-over loads a whole journal record just to read a few fields. Imports should take roughly constant time per row whatever the existing history. The stored rows must stay exactly as they are today: the same date and import-time text, the same duplicate detection, and the same sales-tax results on transactions.

Today cEVEWalletJournals::ParseXML fills one reused cEVEWalletJournal per row, but it also reassigns every owner-level field on each pass: DateImported, EVEUserID, CharOrCorp, WalletID, HexID, and the character or corp identity chosen by charOrCorp. None of these depend on the row. Each row's date string is parsed into a QDateTime with tv::FromSqlText, and Save(true) then turns that QDateTime, and the shared import time, back into text for binding. Numeric attributes go through attr(), which builds a QString, before ReadInt64, ReadInt32 or ReadMoney parse them.

The biggest cost is probably the duplicate query. It filters on refIDUnique, CharOrCorp, WalletID and characterID, and the character index on (characterID, CharOrCorp) can look as good to the planner as the key index. When the planner picks it, each row walks the owner's whole history. I plan to prefix WalletID and characterID with a unary plus. SQLite then cannot use those columns for index lookup and settles on the refIDUnique index. The result stays the same because the values still compare equal. I'd rather do this than drop or reshape an index, since other queries probably use the character index.

Every owner-level assignment moves above the loop. The import time is formatted once into nowText. Instead of Save(true) I call the record's Insert with text already made: tv::model::StoredDateText(journalDateTimeStr) for the journal date and nowText for DateImported. That drops the per-row round trip through QDateTime. The catch is that StoredDateText must give exactly the text that ToSqlText(FromSqlText(str)) used to give, or stored dates and later range queries on them will drift. Since ParseXML no longer sets wj.journalDateTime, I still need to check that nothing reached through OnStored or after the loop reads that member. HandOverSalesTax only uses journalDateTimeStr, refID, refTypeID, argName1 and amount. Numeric attributes are read straight from row.attribute(...).value(). This relies on the ReadInt64, ReadInt32 and ReadMoney overloads that take a C string, which I need to confirm. The text fields keep using attr().

HandOverSalesTax currently builds a full cEVEWalletJournal and calls LoadByRefIDUnique for the neighbouring reference id, just to get refTypeID, argName1 and amount. I'll replace that with a small local lookup. It runs a cached SELECT of only those three columns with LIMIT 1, resets the statement, and returns nothing on a prepare or step error. It keeps the old "LoadByRefIDUnique" log tag so logs read the same. Both directions stay as they are. A sale (refTypeID 2) looks one id ahead and uses the absolute tax amount. A tax entry looks one id back and only acts when that entry is a sale. LIMIT 1 takes the first matching row, which is probably what the old loader did as well.

Other code has to move with this. cEVEWalletJournal needs an Insert taking the date and import text, and Save(true) should delegate to it so other callers behave as before. cEVEWalletTransaction gets the same text-taking Insert, with LoadByTransactionID moved to a cached statement, and the transactions parser gets the same once-per-page import time and direct attribute reads.

Tests should import a journal page into a database that already holds many entries for the owner. They should check that every stored journalDateTime and DateImported text matches what the old path produced, including odd or empty date strings. They should check that re-importing the same page stores nothing new. Sales tax must reach the transaction whether the sale or the tax entry is stored first, and also when the tax arrives in a later download. The duplicate query's plan should use the refIDUnique index.